From the C interface, a lab can set only cells, periods, plots_per_unit, courant and meter. The shock constants (difcon, shkjmp, wavhaf), the number of smoke streams and log plots cannot be set. Callers of the C API need these settings the same way the session offers them, with the same refusals for bad values.

Right now tamrel_lab_set matches the parameter name against a short chain of checks. For an unknown name it answers "No parameter ..." and lists cells, periods, plots_per_unit, courant or meter. The session side is getting setShockConstant, setSmokeStreams and setLogPlots, and these already do their own checks: range, NaN, the minimum number of streams, and not while a run is going. So the C layer should only route to them and not check the values again. difcon, shkjmp and wavhaf all go through one call that takes the name. smoke_streams passes its double straight through, so the session decides about fractions.

log_plots is a flag, like meter. I refuse anything other than 0 or 1 here, using the same kind of message as meter, then pass a bool. The "No parameter" message has to list the new names, and the header comment needs them too. A C test should check that difcon 11 is refused with "outside 0 to 10" and log_plots 2 with "0 (off) or 1 (on)". It should also check that difcon 0.5 and smoke_streams 3 return 0.